The UI log benchmark can time the log window and, through `--show`, display it once so the memory can be read by hand under `/usr/bin/time -v`. There is no direct way to get the peak memory of the window on a large log. There is also no way to compare that with the command-line tool's find-squares on the same file. The benchmark should report both peaks against the log file's size and against an empty log, so we can see how many bytes per file byte a log costs. It should also give the time each one took.

Today the benchmark binary has a few modes. `--write-log N FOLDER` writes a synthetic QSO.dat, `--show FOLDER` opens the window once and prints the time, and the default runs Google Benchmark cases. Memory is left to the user, who wraps `--show` in `/usr/bin/time -v` and compares the numbers alone. Nothing covers kvadrix-tool, and nothing separates the fixed cost of the program from the cost of the log. I want one `--memory N` command that produces the whole comparison.

The key constraint is how peak RSS is measured. ru_maxrss from wait4 gives a child's peak, but a forked child starts with its parent's pages. If the benchmark process generated the log itself, or even built its QApplication first, that footprint would leak into every child's reading. So the `--memory` branch must come in main before QApplication is constructed. Every step, including writing the log, has to run as a separate exec'd program: the binary calls itself via /proc/self/exe with `--write-log`, then `--show` on the full folder and on an empty one. Because of exec the child's address space is replaced, and the parent stays small. I fflush stdout before fork so buffered output isn't printed twice.

The tool is measured the same way. It runs in the portable layout, so each folder gets a copy of BEXWWL.dat from KX_DATA_DIR and a copy of the tool binary from KX_TOOL_PATH. The tool is then exec'd from its copy in that folder and finds its data next to itself. Those two macros are probably not defined for this target yet, so the build file needs to pass them as compile definitions. It also probably needs a dependency on the tool target so the path exists at run time. I should check that the empty folder without a QSO.dat is accepted by both `--show` and find-squares. If either exits non-zero, the result for that case is reported as "failed" rather than as a misleading number.

The runner returns the peak in bytes, as ru_maxrss × 1024 since Linux reports kilobytes, and user plus system CPU seconds. Any failure shows up as a negative peak: a failed fork, a wait4 mismatch, an abnormal exit, or a non-zero status. The exec-failure path uses _exit(127) so the child never runs the parent's atexit or stdio teardown. For each pair the report prints the loaded peak and its ratio to the file size, the empty-log peak, and the marginal ratio (loaded − bare) / size, which is the number that matters. The time shown is the loaded run's CPU time, not wall time, since it comes from rusage.

The scratch directory under temp_directory_path is cleared before use so a leftover run doesn't make copy_file throw. It is cleared again at the end on the success path. A log-write failure returns early and leaves the directory behind. That is acceptable because the next run removes it first. I'll also add a header comment for the new mode and the needed includes (sys/resource.h, sys/wait.h, unistd.h, vector). The misordered Paths.h include gets sorted while I'm there.

To check this, run `--memory` with a modest row count. Both lines should print with positive peaks. The loaded peak should exceed the empty one, and the marginal ratio should stay plausible as N grows. Also point KX_TOOL_PATH at a bad binary, or break the run some other way, and confirm the "failed" line rather than a crash.